Line labels in the graph figures are sometimes placed where they sit on the plane's edge or cut a line's end into a stub. The labels should be placed so that their lines reach the edge whole and the labels stay clear of what they sit beside. The tests that pin each label's position should expect these new placements.

The label placement for graph figures is being adjusted so that a label's ground, meaning the box it clears around itself, no longer cuts a line's end into a stub or sits across the plane's edge. Several figures shift because of this. In EquationFromGraphAnswers, label (1) sits at the right edge, clear of the x axis's letter. Today its "(" is expected near y 212. With the new placement it lands higher, near y 200, while x stays at 753. The other two labels, at 646,508 and 674,56, stay where they are.

The tolerance should stay tight at 1.5 so the test pins the real spot. Widening the tolerance would hide the shift instead of checking it. The comment above the expectations still describes (1)'s position correctly, so it can stay as it is. Expectations for other figures probably move along with this one, and each should be re-checked against the new placement rather than loosened.